This source file has drifted from the project's formatting style. The NativePath header include sits directly under the file's own main header instead of in the alphabetised group of project includes. Some calls are wrapped by hand more narrowly than the column limit allows, and others run past it. The same drift shows up in neighbouring sources, headers and tests. I want the file brought in line with the project formatter's output and behaviour left exactly as it is, so that later changes produce clean diffs and a format check passes.

The file starts with its main header, MEdit.h. The NativePath include sits right under it, before the blank line, so the formatter treats it as part of the main-header block and never sorts it. Its proper place is in the following group, between MailCheckPane.h and UserDialogs.h. In SaveWrappedClick, the replaceFile call is split over two lines although it fits on one. In convertIso2022JpText and SaveJisClick, the showMessage, the "ほか %1 箇所" append and the messageBox call are wrapped in ways the formatter would not produce, and some of those lines probably run past the column limit.

I could loosen the formatter configuration or fence this file off from formatting. That would only hide the drift, and the next person who runs the formatter would still get an unrelated diff. So I reformat the file to the tool's output. Because the layout comes from the tool, I don't judge any line by eye.

The part that needs care is the Japanese string literals. The formatter must rewrap only around them and never split or touch their contents. The status-bar text, its 5000 timeout, and the dialog message with its .arg(places) must stay byte-for-byte the same. The same cleanup is due elsewhere: other files that include NativePath.h in the same spot, the MailRisk header's comment alignment, the MailCheckPane summary text, the crash-recovery prompt, and the long EXPECT_EQ lines in the tests.

Nothing should change in behaviour. The existing mail-check tests, including copy-as-sent, and the crash-recovery tests should pass with only their layout changed. A formatter dry run over the touched files should report nothing.